A media-source player keeps its source stream in a private field of its own, and the composition set-up values (Player_SetValue02 to 04) are thrown away. Both should be kept with the player's main layered settings, so everything that reads those settings also sees the stream and the values.

At present `Player::openSource` stores the stream in `m_sourceStream` under `m_mutex`. It refuses a null stream, an open decoder or a closed player. `sourceStream` returns that stream, or the decoder's stream when there is none. The set-up entry points are empty, so their values never reach any state. I want one place for all of this, the main layer of `m_layers`. `sourceStream` will read `applied()`, look for an object under the key "Player_OpenSourceStream", check that its kind is `Kind::Stream`, and return it as a retained `ByteStream` ref. Otherwise it falls back to `m_decoder.stream()` under the lock. `openSource` and `m_sourceStream` go away.

The set-up functions will write their value into `main.numbers`, keyed by `__func__`. The stream entry point then probably has to store its object under the same name its `__func__` gives, and I still need to find where it is re-added. I also need to check whether the old refusals (open decoder, closed player) still hold there. `Player_SetValue01` and `Player_SetOption` are dropped, so any callers need a look. Tests should show that a stored stream comes back from `sourceStream`, that the decoder's stream is returned without one, and that each value is stored under its own function name.